When a page sends a large raw request body in several parts, the program builds the whole body in memory before the command sees it. A multi-gigabyte upload therefore costs that much RAM. Nothing cleans up a half-sent upload if the page stops sending, and nothing limits how many run at once. Large bodies should go to disk as they arrive. Stalled uploads should be dropped, and the number of unfinished uploads should be capped.

Today a call's `payload` is either parsed JSON or a raw `std::string`, and `is_raw()` checks for index 1. The multi-part path in the dispatcher keeps a `std::map<std::string, Upload>`. Each `Upload` holds a `std::string body` that grows with each part until the whole thing is handed to the command as a string, so peak memory tracks body size. I want a third kind of payload, a `std::shared_ptr<BodyFile>`: an unnamed file that parts are written into at their offsets. That keeps only in-flight parts in memory and leaves nothing on disk however the program ends. I am choosing a shared pointer so that dropping the upload from the table does not pull the file out from under a part still being read. `is_raw()` becomes "not JSON". `raw()` still means the in-memory string, so callers that want bytes must handle the file case, either with `read_all()` or by saving it. Those call sites still need a look.

Two helpers go in the header. `parse_body_size` accepts a decimal size up to 2^53, the largest a page's script can state exactly, and returns nothing otherwise. `unfinished_uploads()` lets tests count open uploads on the GUI thread. Tests should cover `parse_body_size` at and just past 2^53 and with non-digits. They should also check that idle uploads are swept so the count returns to zero, and that the cap on concurrent uploads is enforced.